Products of a variable by a constant are made in full every time they occur. That costs code words when a loop multiplies its counter by a constant, or when a straight run of statements repeats the same product. We want such products kept as running values across loop iterations, or made once and reused, so that functions come out smaller.

Right now a function's statements are prepared one at a time from f->func->trees. Each statement gets its own simplification, and every x * c is lowered by shifts and additions or by a helper call. Nothing looks across statements, so a loop counter's product is rebuilt on every pass and a common product is rebuilt in each statement that uses it. The cost model for this already exists on the simplification side, which is now exposing simp_product_words and simp_call_words. I will add a products pass in its own source file, declared in this internal header. It studies the whole function before anything is prepared. While statement k is being prepared it rewrites the simplified tree to read the kept variables, and it supplies the statements that go before and after k. I am not folding this into simplification of single statements, because that code only ever sees one tree and cannot do this.

There are edge cases. An index of UINT32_MAX means "no statement of the plan", so the statements the pass adds are not themselves rewritten. The plan has to be reset between runs, because placement can find no room while running values hold products; the restart then has to drop this optimisation, and the smaller-of-runs logic has to compare against a run without it. Products should be taken only on objects that are named whole, with no address and no part or bit-field, which is what ot_scan_names reports. Tests should cover a loop whose counter times a constant becomes an added running value, a product repeated within a straight run being made once, and the output never getting larger in words.